Saving joystick settings adds an "FF=0" line to the joystick section even when the user's file had no FF key and nothing asked for one. A save should keep the file as it was. It should not invent keys the user never had.

Right now the data row for a conf that holds only axis curves ("1X2", "1X", "1RX2", "1X1") expects the save to keep those four lines and also to add "FF=0". The save treats FF as always written. When the key is missing, it falls back to a default. I want FF left out when the source has none. So the row should expect just the four curve lines, and "FF=" should go in the list of text that must not appear. That catches any FF value, not only 0. The case where FF is already in the file still needs a look, so that FF keeps being written back there.

This weakens everyKeyTheSaveWritesIsOwned. That test saves into a file holding only "[il2]" and checks the owner of every written key, so FF would quietly drop out of the check. Instead, I'll build the set of keys a save can write from three sources: the settings model rows with a non-empty keyWritten, FF in JoystickCurves::Section, and each listed curve key. Each key still needs an owner that names a control in the window.